A kept run file records per-task seconds and wrong clicks, but nothing says which task each entry belongs to. A report can only number the tasks, not name them. Each task's entry should carry the instrument its quiz names, so reports stay readable even if the quiz changes later.

RunRecorder's constructor currently sizes m_record.tasks to match quiz.tasks with a resize. That leaves every TaskRecord default, with zeros and no text. The recorder later fills in seconds and wrong counts as the pupil moves through the tasks. I can give TaskRecord an answer field and fill it once, at construction, from each quiz task's answer. The name is fixed when the run starts and never changes, so building the list with push_back there is simpler than setting it later on each arrival. I pass it through results::keptText with kMaxEntryLength, the same limit the reader applies, because otherwise a long answer would be written but refused or clipped on reading.

The reader needs a matching optional "answer" key that defaults to an empty string. Files written before this change have no such key and must still read, with empty answers. The tests should check that a recorded run carries "Амперметр" and "Вольтметр". They should also check that the older fixture reads with blank answers, that the key count grows, and that an over-long answer is trimmed the same way as other entries.